The benchmarks each carry their own copy of a "median of the runs" helper. The clipboard bench defines a private one, and the interop bench helpers declare another. These copies can drift apart, for example in how they treat even-sized run sets. Every bench should report its median the same way, from one shared definition.

In the clipboard bench, Median takes the vector by value, sorts it, and returns the element at size()/2. For an even count that is the upper of the two middle values, not their average. The interop bench header declares its own median(std::vector<double>), which medianOf builds on. Two copies of a small helper can easily diverge. I'd rather have one shared header under bench/ that puts median in a vornbench namespace, and include it from both places. I won't copy the clipboard version into the interop header, and I won't leave an anonymous-namespace duplicate behind.

In this file, the local Median goes away. The printf then calls vornbench::median for cycle, poll, copy and the cycle/copy ratio. The interop header drops its declaration and includes the shared header. Its definition in the matching .cpp probably has to go too, and the unqualified callers of median, medianOf among them, need checking to see whether they still resolve. If std::sort was only used by Median, the algorithm include may no longer be needed here. A test should pin down odd and even counts so the even-size behaviour stays deliberate. It is unclear whether an empty vector is handled, since the old code indexed it anyway.